The fault-injection tests run each database operation by name and check the state it leaves. They do not yet cover the change history that a save writes. I want its write added as one more operation: rows written on a connection opened the way a save opens one, an error record left when they cannot be written, and nothing recorded when the history table simply does not exist. The history rows also belong in the state that is compared, and each run needs a fresh history table. Without this, a broken or partial history write goes unnoticed.

Today `call` maps an operation name to a `D::SQL_…` member and runs it through the `Caller`. `seedFaultData` truncates `snPN`, `portCONFIG` and `zSQL`, then seeds three part numbers. `faultState` dumps `snPN` and `portCONFIG`. `faultOps` lists every operation with its fault spec. The history write does not fit the member-pointer pattern. It is `db::writeHistory` on a `db::Connection` with a profile, timeouts and a `db::HistoryAuthor`, and the fallback `db::recordMissingHistory` runs when that fails. So the harness needs a small local helper that does what a save does, and the branch in `call` uses it.

The helper builds the profile from `c.profile` through `c.database.profile`. It opens a `db::Connection` with `c.database.timeouts()` and calls `db::writeHistory`. The connection lives in an inner scope, so it is closed before `recordMissingHistory` runs. Only when the result is `Failed` does it write the error record. If the connection does not open at all, it returns `Failed` straight away and records nothing. That is a deliberate boundary I should keep in mind when reading the results of the connect-fault cases. I could instead reach the session's connection through the new `connection()` accessor on the session class. But a fresh connection keeps this operation independent of whatever state the `Caller` leaves behind, and that suits a per-operation fault run.

The branch for "writeHISTORY" uses a fixed author: OP1, AB, Acme, with the table marked `Present`, so the write is attempted rather than skipped. It writes two rows. One is a rename of `a.pn` to `a.pn` plus "2", built with `db::renameRow`. The other is an UPDATE of `ssTOL` on map 3 from "1" to "2". Two rows make a partial write visible in the state. `o.iERROR` becomes 0 when the result is `Written` and 1 otherwise, matching how the other operations report. The local `name` shadows the `name` parameter inside that branch. That is harmless because the comparison is already done, but a different name would read better.

The seed has to reset the history table each run, not just truncate it. A fault spec may spoil the table's shape, and the tests in the other files drop it outright. So the seed does `DROP TABLE IF EXISTS zHISTORY` and reloads `history.sql` through `tdb.load`, chained into the same `ok`. `faultState` gains a dump of `zHISTORY` ordered by id. It includes `Operator_Code`, `action`, `partNUM`, `mapNUM`, `field`, `oldVALUE` and `newVALUE`, but leaves out `changedAT`, which comes from `NOW()` and would differ between runs.

The new `FaultOp` entry names `zHISTORY` as its table, with the "w" fault set, empty extras and `b` as its arguments. Its comment states the rule the tests should hold: a missing history table is silent and leaves no error record. This probably relies on `writeHistory` treating an absent table differently from a failed insert. I still need to confirm that in `History` before trusting the expectation. Elsewhere the proxy test's list of allowed statement forms has to accept the history probe, the read, and the multi-row `INSERT … VALUES (NOW(), …)`. Those forms come with this work.

The tests should pin down four things. With no fault, both history rows appear in the dumped state and `iERROR` is 0. Under a write fault, neither a half-written set of rows nor a stray `snPN` change appears, and the error record shows up when, and only when, the table existed. A dropped table gives no error record. The ordering by id keeps the comparison stable.